Several sources in the project have drifted from the agreed formatter style. Examples are a constructor with empty braces on their own line, one-line function bodies that run past the column limit, and includes out of alphabetical order. I want the code to match the formatter output again so formatting checks pass and real diffs stay readable.

In this file the BenchCycles constructor puts its empty body `{}` on a separate line after the initializer list. Meanwhile pressureText is squeezed onto a single line that is probably longer than the configured column limit. Both read as formatter drift rather than intent. The fix is to let the formatter's layout rule here: the constructor's initializer list and empty braces go on one line, and pressureText gets a braced multi-line body. start() already fits and keeps its short one-line form. None of this changes behaviour. readout, pressureText and start return exactly what they did.

The same pass touches other files. One include list needs reordering so PairAnswerSheet.h sorts after FlagWording.h. A readouts array initializer and some long test expressions need rewrapping, with operators leading continuation lines. I am not hand-styling any of it differently from what the formatter emits. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.